The app's account area has no analytics or settings screens that can actually be reached. Navigating to them from the storyboard fails because nothing provides those view controllers. Users, and especially providers, need to see their bookings and earnings figures and to change their settings.

The entry point in main creates the storyboard and registers each view controller and cell type with it one after another, for example HVFavouritesViewController, HVFavouritesCell and HVVideoPitchView. Only after that does it build the phone-sized window that holds the navigation stack. A screen whose type is never registered probably cannot be created when the storyboard asks for it. That is why the new account screens, HVAnalyticsViewController and HVSettingsViewController, need their headers included from accounts/ and a registerInStoryboard call placed with the others, before the window is created. Registering there keeps the pattern main already uses. Having each screen register itself lazily would be the other choice, but it would break that pattern.

The seed data changes along with this so that earnings_cents figures can get a non-zero cents part. With that, the analytics screen's money formatting gets tested on real fractions. A test should check that the storyboard can create both screens by their identifiers. It should also check that seeded earnings show the cents correctly rather than rounding them to whole units.